The filter tests' temporary-installation support creates its scratch folder under the system temp directory through a separate helper with a retry loop. That is more machinery than the tests need. Each environment should still get its own "mervane-filter-" folder, but with simpler, shorter test-support code.

Today an anonymous-namespace `MakeTemporaryFolder` draws `random() % 1000000` from a `std::random_device`. It builds `temp_directory_path() / "mervane-filter-<n>"` and loops until `fs::create_directory` reports that it made a new folder. The `TestEnvironment` constructor then stores that string in `root_` and calls `Install()`. Only a million names are possible, which is why the loop exists. If I use the full output of `std::random_device()()` instead, a clash becomes unlikely enough that I can drop the loop. I can then build `root_` directly in the constructor's initializer list and call `fs::create_directories(root_)` before `Install()`, which removes the helper and its namespace.

The trade-off is that `create_directories` does not fail on an existing folder. A clash would silently reuse it rather than draw again. I accept that for test scratch space. The destructor still calls `Uninstall()` first. No new test is needed, because the existing fixtures exercise construction. I still need to confirm that the suite teardown unloads the host before the folder goes.